The Studio start looks for a Node.js runtime by running each candidate with "--version" and waiting for it to finish. If a candidate never finishes, the Studio start waits for ever and the user sees no sentence on the splash page. Examples are a broken wrapper script or a program waiting on something. A candidate that does not answer within a bounded time should be treated as unusable and skipped, and the search should go on to the next one. A candidate that hangs must not be left running or unreaped.

Today run_node_version spawns the candidate with stdin and stderr connected to nothing. It then reads its stdout to the end through read_all_capped, which makes a plain blocking read loop, and after that it calls process->wait(). Either step can block with no limit if the program never closes its output or never exits. find_node_runtime calls search.run_version(candidate) in order, so one stuck candidate stalls the whole search. It runs on the Studio start thread, so the UI keeps going, but the start never ends.

I want one deadline per candidate, fixed when the run begins and shared by the read and the wait. Then the total time stays within the limit, rather than each step getting its own window. The read should poll with the remaining time before each read. EINTR from poll or read needs handling, and I return nullopt when the deadline passes. For the wait I rely on a wait_until(deadline) on Process. If that reports no status yet, I kill with SIGKILL and then call a full wait() so no zombie is left. The result counts only if the output arrived in time and the exit succeeded. Printing "v24.0.0" and then hanging must not count as found, and it must not be remembered as an older runtime either. I make the limit a named constant of 10 seconds. I also add a version_time_limit field on NodeSearch and pass it through the VersionRunner signature, which now takes the limit, so tests can use a short one. The VersionRunner change also breaks any fake runners elsewhere, so those need a look and an update.

The tests should use a fake node that writes its pid, prints some or no output, and then hangs. run_node_version with a short limit should return nullopt, and that pid should be gone, reaped and not a zombie. find_node_runtime should skip a hanging candidate whether it is silent, new enough or older, still find a later good one on PATH, and otherwise give the not-found sentence.